The canvas clipping tests only check hand-picked cases: one bitmap, one shape, a few fixed transforms. Nothing exercises the clip rectangle against the wide range of transforms real content produces. That range includes huge and tiny scales, mirroring, arbitrary rotation, colour transforms, smoothing on and off, antialiasing on and off, and text with non-ASCII glyphs. I want coverage showing that across many such draws nothing lands outside the clip, while something still lands inside it. Run under the sanitizers, the same coverage should show that no draw reads or writes past its bitmaps.

The existing clip test draws a few primitives at known positions and checks the ink bounds and a couple of pixels. That pins down the basic behaviour. It says nothing about the edge arithmetic when a transform maps a small source onto a clip area of only 9 by 7 pixels. The risky cases are rounding at the clip edges, negative or mirrored scales, rotations that turn the source's corners outside the destination, and extreme scales near 1e7 or 1e-7. Those are where an off-by-one or an overflow in the span computation would write outside the clip, or read past the source bitmap.

A table of fixed cases won't reach those corners, so I want a randomized test. It uses a fixed mt19937 seed so a failure can be reproduced. Each iteration builds a Matrix via fromTransform with a random scale, a random sign on the y scale, a random rotation and a translation near the clip. Every 50th iteration widens the scale exponent to ±7. Each draw also gets a ColorTransform and alpha through DrawState. The draws cycle through four primitives: the small sixPixels source, a larger translucent 19×11 bitmap, an ellipse vector with fill and stroke, and a text block containing ∞. The smoothing flag and setAntiAlias alternate so both paths run.

The target starts as a solid 16×12 colour, and the canvas is clipped to Rectangle(3, 2, 9, 7). After 600 draws, every pixel outside that region must still hold the original colour. I use ASSERT there so the first stray pixel is reported with its coordinates instead of flooding the output.

A test like that passes trivially if clipping simply rejects everything. So I also require that inkBounds, measured against the background colour, is not the empty result. I'm assuming the helper reports empty as {16, 12, 0, 0}; I need to check that against inkBounds' signature and its optional background argument. The test needs the random header. I don't expect production code to change unless the test exposes a real overrun. The comment should say that under the sanitizers the test also covers out-of-bounds reads and writes.